The test helper `emptyPictureFile` builds its seven-byte header as a long brace list that the formatter spreads one element per line, then appends the payload. This is hard to read and may draw compiler complaints. The helper should be clearer while returning exactly the same bytes.

Today `emptyPictureFile` stores a tile in four-colour form and appends four trailer bytes to get `data`. It then makes a vector from a brace list: 253, four zeros, and the low and high bytes of `data.size()`. Finally it inserts `data` at the end. Because of the casts, the formatter puts every element on its own line, so the header layout is hard to see. Some compilers probably also give spurious warnings on a vector insert right after brace-initialisation, which is another reason to restructure.

I'll size the vector up front at 7 plus `data.size()`, zero-filled. Then I set byte 0 to 253 and bytes 5 and 6 to the size bytes, and copy `data` in from offset 7 with `std::copy`. That needs `<algorithm>`. The zero fill covers bytes 1 to 4, so no other work is needed. The result must be byte-for-byte identical, and the `>> 8` truncation for large sizes behaves as before. The existing tests that use this helper should keep passing unchanged. A check of the header bytes and the total length would pin the layout.